The installer opens its wizard, or starts unattended, without checking whether this computer can take an installation. It does not check for a pending restart, missing Administrator rights, a busy Windows Update, another Windows Installer run, or services marked for deletion. Users meet these problems only partway through the installation. The bundle's banner and logo are not set, and folders of products already installed are not offered. Download addresses cannot be redirected, and nothing tells the rest of the installer whether the download server is reachable. The run should refuse early and clearly, and quietly when unattended.

Today startInstallWizard does little. It sets the title from the bundle and copies each product's wizard field into setInstallProduct. Then it either queues a show of the window or, at UI level none, calls initializePage on the start page directly. Nothing checks the machine. Service deletion is only looked for late, inside CInstallerPage, through its own CServiceCheck loop. I want all of these checks to run before any page appears.

I'll split the start into small private steps so the order stays readable. First it logs the proxy configuration and applies resizability, the banner and logo pixmaps, and the web-install decision. The web-install decision is true when every main product is neither embedded nor available locally. Next it waits on Windows Installer using CInstallerMutexWait. That class is currently tied to the installing page, so I'll move it beside the wizard and let callers pass the question box's object name. The wizard's box then gets its own name, and the page keeps its old one as the default. If the user gives up, I set ExitCode::InstallerBusy before calling QWizard::reject, because whoever listens for the finish reads the code at that moment. After that come the quiet product pre-checks and copying installed locations into the install-folder fields. Products without an install-directory property are skipped, since there is no field to set.

The machine checks go into checkComputerReady. They cover a pending restart, Administrator membership through CheckTokenMembership against the built-in Administrators SID, Windows Update being busy, and services marked for deletion. I deliberately do not stop at the first failure. Each check rejects and clears the flag, but the later ones still run, so the log records every reason. The pending-restart and service checks are skipped in a dry run. The Windows Update box is suppressed in a dry run but still rejects. The service lookup moves into a shared helper that the installing page also uses, so the two places cannot disagree. All boxes go through one helper that returns at once when quiet.

The tricky part is showing the window. The bundle's own preInstallCheck, and the message boxes above, run nested event loops. A show queued early would fire inside them and put the wizard behind a question that may still end the run. So I queue the show last and guard it with a flag that is set when the dialog emits finished. The handoff of fields also needs one exception. A handwriting (HWR) pack already selected before the run must keep its selection rather than be overwritten by the field.

For the network, I'll read URL override rules once in the constructor. An overrideUrl slot rewrites addresses in place, and the installing page connects the download queue to it with a direct connection so the rewritten address is the one that gets queued. isInternetAvailable resolves the download host, waits up to 3000 ms with a wait cursor, and returns the stored result. A late answer only updates the stored value for the next call, and the header has to say so.

Tests should pin down several things:
- An unattended run never shows a window and still starts the first page when ready.
- A non-administrator is rejected.
- Cancelling the Installer wait leaves the InstallerBusy exit code.
- A run rejected by any check or by the bundle is never shown afterwards.
- A preselected HWR product keeps its selection.
- The two InstallerBusy question boxes carry distinct object names.